The status line can only say one of two fixed things: a hard-coded "PROPHET 12" on-line message or "OFF-LINE". It never names the model that actually answered. It says nothing about whether the chosen ports reach an instrument at all. Old information also stays up after the user changes ports. The MIDI button only opens and closes the setup panel, so there is no way to test the connection on demand. I want a MIDI menu with "MIDI Setup" and "Check Connection". I want the status line and the setup panel's title to show what is really known about the connection.

Today `handleEvent` treats kinds 0x120 and 0x130 as on-line and off-line. It picks between two file-level string constants and pushes the result to the keyboard's status text and, if it exists, the setup panel. The on-line constant names one model outright, so the status is wrong for anything else. The text is also thrown away as soon as it is shown, so nothing can be combined with it later, such as a scan result or the model the hub reports. The MIDI command simply toggles the setup panel, unless the write dialog is open. That leaves no room for a second action.

I want the state kept in one place: a connection status held by `MainComp` that records the scan verdict, the on-line flag and the model, and renders them as text. A single `showConnection` then feeds that text to both the keyboard and the setup panel. This replaces keeping two constants and choosing between them. Every event that learns something updates the status and calls `showConnection`, so the two displays can't drift apart. I'll also expose the status read-only, so a test can inspect it without scraping labels.

The events that matter are the old 0x120/0x130 and also 0x1D0 and 0x1E0. From how the hub uses them, those two probably mark the instrument answering or failing to answer a request. Only 0x120 and 0x130 should flip the on-line flag. All four re-read `hub.getModel()` and refresh the text. All four also refresh the globals panel if the setup panel and its globals panel both exist. That way the globals are re-read after an answer and shown as stale when the answer was not a global dump. The null checks matter because the setup panel is often closed.

The MIDI button becomes a popup menu. "MIDI Setup" carries a tick while the panel is shown. Choosing it while shown closes the panel, and choosing it otherwise opens the panel and immediately calls `showConnection`, so a freshly built panel gets the current title. "Check Connection" hides the panel and starts a scan on the setup controller. The controller reports back through a verdict callback, which stores the verdict and redraws. The write-dialog guard has to hold both when the menu opens and when an item is chosen, because the dialog could appear in between.

Changing ports has to forget everything. The old verdict, on-line state and model describe the previous ports, so a port-change callback resets the verdict to none, marks the instrument off-line, re-reads the model and redraws. There are smaller pieces too. `resendCurrent` stops checking `outputOpen` and sending sysex itself, and goes through a hub call that sends to the instrument, so the hub owns that rule. `FileMan` gets a device byte from the hub. Beyond this file, I need the header include, a `midiMenuId` entry in the enum and item constants. I also need the verdict, port-change, close and check hooks on `MidiSetupController`, `sendToInstrument` and `deviceByte` on the hub, and a globals-panel accessor with `refresh` on the setup panel. The difference between the controller's close and hide calls still needs a look.

Tests should pin down several things. The MIDI menu has the two items, and the tick follows whether the setup panel is shown. Choosing either item does nothing while the write dialog is open. A port change resets the verdict to none and the on-line flag to false. 0x120 and 0x130 set the on-line flag, while 0x1D0 and 0x1E0 leave it alone but still update the model.